Forms always open at the Left and Top they were given. Ported VB6 code that asks for a form centred on its owner or on the screen gets no centring, and it also has no window handle (hWnd) to read. Forms should honour StartUpPosition and each have a distinct non-zero hWnd.

Right now Form::CaricaSeServe only marks the form as loaded, clears terminato_ and runs Form_Load. Nothing ever moves the form, so left_ and top_ stay at whatever Move set. The constructor only stores the name and caption, and nothing gives the form an identifying handle. I'm adding a StartUpPosition field that defaults to window-default, plus a handle. Centring happens once in CaricaSeServe, before Form_Load, so Load can still override the position. For vbStartUpOwner I centre on the active form, but only when there is one, it isn't this form, and it's visible. Otherwise, and for vbStartUpScreen, I centre on Schermo::Width()/Height(). I'm not tracking real ownership because the active form is the closest thing the headless model has. The handle comes from a static counter that starts at 0x10000 and steps by 4, so it is never 0 and each form gets its own.

The test needs to pin down a few things. A form opened modally from the editor should land at the editor's centre, (11532-6900)/2 and (9870-9400)/2. After the instances are destroyed, a plain Load should centre on a 1280×1024 screen at 15 twips per pixel. The two forms' hWnds should be non-zero and different. The test should then put the screen size back.